Several tests that wait on background work (history page loads, merged browser history loads, report generation, background embedding sync) use Qt's default try-timeout or scattered hard-coded limits. On a slow or loaded machine, such as a busy CI runner, these waits can expire before the pooled work finishes, and the tests fail spuriously. The waits should share one generous bound so these suites pass reliably wherever they run.

In this test file, loading a page with loadPage and running loadAllBrowserHistory both finish on a worker pool. The test then waits with plain QTRY_VERIFY on isLoadingPage or isLoadingHistory going false, and with QTRY_COMPARE on the entry count reaching 65. Those macros fall back to Qt's default timeout, which is short and sized for quick UI events, not for reading and merging history off the main thread. Other suites have the same kind of waits, and some spell out their own limits instead, 5000 ms in several places and 15000 ms in another, so today there is no single bound at all.

I will add a shared header, fakes/WaitBounds.h, holding one constant, kWorkTimeoutMs. Every wait on background work then uses the _WITH_TIMEOUT macro forms, or passes that constant to QSignalSpy::wait. I prefer this to raising Qt's default timeout everywhere, because that would also lengthen waits meant to catch hangs in plain event handling. I also prefer it to picking a new number at each call site, since the limits have already drifted apart. In this file that means the page-load wait and the two waits in the all-browsers test, and the header include. The history-loading, embedding-sync and report-pane suites change the same way. The assertions themselves stay the same. Only how long the tests tolerate waiting changes, so a real regression still fails, just later.